Start-up runs the start-up of every scene module, even for scenes the show's own scene_idx track never reaches. That makes launch slower than it needs to be. Start-up should build only the scenes the track can actually pick.

Any other scene must still work if something selects it later, such as a scene override or an edited track. In that case the scene is built the first time it is picked, and that frame pays its cost. Existing callers that want every scene built up front should keep that behaviour unchanged.

Today initShow loops over sceneModules in a fixed order. For each one it calls startUp and stores the module's scene in sceneTable at its tableIndex. Every scene is built whether or not the show ever shows it, and selectScene simply returns the table entry after checking the truncated index. My plan is to keep that loop but give initShow a bitmask of scenes to build now, defaulting to all eight, so the GL tests and other callers stay as they are. The modules left out get their bit recorded in a file-level unbuiltScenes mask.

I won't just drop the unpicked scenes, because sceneOverride and hand-edited tracks can still pick any index. Instead, selectScene checks that mask after its range check and builds the scene on demand. The build is a small buildScene helper that runs startUp, fills the table slot and clears the bit. Putting it after the range check means an unknown index still prints its message and returns null without touching anything. I need to confirm that findSceneModule returns a module for every index with a set bit. I also need to check that no module's startUp depends on running before startUpPostChain or createTextFont, since a lazily built scene now runs after them.

The mask for the show comes from scenesOfTrack over the scene_idx keys, and the truncation rules need care. Index i covers values in [i, i+1), but index 0 covers (-1, 1) because truncation goes toward zero. Values at -1 or below, or at kSceneCount and above, pick nothing. A step key contributes only its own value. A linear or smooth key also sweeps every value between it and the next key. I treat the smooth case as bounded by its two endpoints, which assumes smoothing does not overshoot; that is probably true but worth checking against the track code. The last key's type leads nowhere. A track without keys evaluates to 0, so it picks scene 0. Whatever calls initShow for the real show still needs to compute this mask and pass it.

The test should pin down these cases:
- an empty track gives scene 0;
- step keys give exactly their indices;
- a ramp down passes every index between its ends;
- a smooth key's rise does the same;
- the last key's linear type adds nothing;
- -0.5 maps to scene 0;
- -1 and 8 give nothing;
- a ramp running out of the table keeps only the indices inside it.